The dialog-loading tests say nothing about how each control is handed to the platform. They do not check which kind of control is made, whether it takes the focus, or whether a push button carries the default look. They also never cover a dialog that holds a control class the toolkit has no control for. Such a dialog should fail with error 1007 before the platform is ever asked to make it, and the current dialog should stay as it was. The keyboard dialog's id is also declared separately in more than one test file.

Today the load tests check that a loaded dialog becomes current and gets a record for every control. They also check the accessible name taken from a neighbouring label, the typing limits and spin reach, and two failure cases: a missing resource, and the platform refusing to make the dialog. Nothing checks the plan the platform receives for each control. If a numeric spin field came out as a plain edit, or the default push button lost its default look, no test would notice. The failure cases also never ask whether the platform was reached, so an unsupported control class could slip through to CreateDialog and still pass.

I want one table-driven test that loads each dialog in turn and compares three facts on the recorded control for chosen ids: its ControlKind, its TakesFocus, and its DefaultLook. The form dialog supplies most kinds: label, numeric field, numeric spin, edit, multi-line edit, radio button, check box, combo box, list box and push button. The keyboard dialog adds a group box, which takes no focus, and a push button with id 1, which should carry DefaultLook::Default, next to an ordinary push button that stays plain. An owner-drawn button is the awkward case. It is its own kind, ControlKind::Button, and never the default, so I need a dialog holding one. That is the seasons dialog at 330, control 376. A row per control with an id in the failure message keeps each miss readable.

For the unsupported class, the gauge dialog at 340 is the fixture. I am adding it as a third case to the existing 1007 test. It should leave the current dialog and count alone, and yydialogload2 should report kLoadTableFull, the same result as a platform refusal. The difference I want pinned is whether CreateDialog was called. So each case clears platform().calls and then checks whether any recorded call starts with "CreateDialog(". That should be true only when the platform was set to refuse. This also tightens the existing refusal case: it proves the refusal really came from the platform, not from some earlier bail-out. The test gets a comment saying that only a dialog the platform refused was asked for at all. The case loop switches to SCOPED_TRACE instead of appending the label to every expectation, which is simpler now that there are more of them.

The keyboard dialog id has been a local constant here (kKeyboardDialog) and in the show tests (a local kKeyboard). Both should go, in favour of shared constants in the dialog test header, next to kForm and kSettings. The seasons and gauge ids belong there too. The show tests need their local constant dropped. The dialog resources behind 330 and 340 probably need adding or checking, and so does the platform recorder: it needs to keep the calls list and to record kind, takes_focus and look per control. That needs a look before I rely on it.

I need std::ranges::any_of and string starts_with, so the file includes algorithm. The test that walks the kinds reuses the fixture's Control(id) helper, which looks up through the current dialog's handle. Loading a new dialog makes it current, so each row's lookup hits the right dialog.

Edge cases to keep in mind: loading repeatedly in one test means the dialog table holds several dialogs. That is fine for lookups via the current dialog, but I shouldn't assert on counts there. The missing-resource case must also show no CreateDialog call, which the same check covers because its refuse flag is false.